In the parser's operand scanning, the local flag that marks LENGTH OF and ADDRESS OF is called "special". The name hides what it means. Please give it a name that says what it detects, without changing how operands are parsed.

The operand scanner treats three forms as having no data item of their own. FUNCTION name is one. LENGTH or ADDRESS followed by OF is the other pair. The second case is held in a boolean named special. It sets how far the end index e runs past the keyword: 2 for FUNCTION, 3 for the OF forms, 1 otherwise, capped at to. It also makes the result Operand::Other rather than Operand::Item. "Special" says nothing about which words it covers, and it sits next to the clear name function. I rename it to ofItem to match the comment about LENGTH OF x and ADDRESS OF x.

This is a rename only. The peekAt check, the offsets, the OF/IN qualifier loop and the parenthesis skipping stay exactly as they are, so parsing does not change. The variable is local, so I only need to update its two uses in this function. No new test is needed. The existing tests for LENGTH OF and ADDRESS OF operands should still pass unchanged.